Each part of the library has its own way to say "stop when this callback fires or the time is up": the cover and prime searches take a SearchControl, the diagram builders a DiagramStop, the SAT code a SatControl. Callers who mix these parts must build a different object for each. One cancellation and time-budget type should be used everywhere, so one can be handed through the whole pipeline.

Today RunOnOwner takes a bare std::function<bool()> called `stop`. It calls that function about every 10 ms on the waiting thread, and once it returns true it cancels the job. Its callers, BuildCubeDiagrams and DescribeWithDiagram, hold a DiagramStop and probably pass a callable taken from it. Meanwhile the search code holds a SearchControl. That is several types for the same idea. I'll have RunOnOwner take a const Budget& and include budget/budget.h. The waiting loop then polls the budget's stopped state instead of calling a predicate. I'll keep the 10 ms poll and kJobGrace as they are, and keep the separate `time` argument, because the owner thread still enforces its own deadline through CheckJob. I'm not folding that deadline into the budget here.

The budget is passed by const reference. Polling it must therefore work on a const object, so I need to check that Budget offers a const way to ask whether it has stopped, and that this is safe to call from the waiting thread while the job runs. The callers in the diagram files move to const Budget& at the same time, and any callers of RunOnOwner that still build a lambda need updating. Tests should cover three cases: a budget already stopped before the call returns at once with the job cancelled; a budget that stops partway cancels within about a poll period; and a default Budget never cancels a job that finishes.